The sources do not follow one consistent formatting style. Includes are out of alphabetical order here, and line wrapping and short one-line function bodies vary between files. I want the code brought in line with the project's formatter rules so that it formats cleanly and reviews stay about behaviour rather than whitespace.

In this main file, the include of velmora_version.h sits before velmora_usb_app.h, which breaks the otherwise alphabetical include block. The error message built for a failed makeSimulatedBridge call is also split after QStringLiteral with a deeply indented .arg continuation. Neither of these matches what the formatter now produces. Its column limit looks wider than the old layout assumed, and it probably also sorts includes and keeps short function bodies on one line, as the other touched files suggest.

I'll swap the two includes and reflow the message assignment so it breaks after the equals sign. The string, the arguments, the std::cerr output, the QMessageBox call and the return value of 2 all stay exactly as they are. The same reformatting has to be applied across the other sources and tests too. No behaviour changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.